PNG pictures have no test coverage in the decoder or in picture loading. The decoder test is named for GIF, PNG and BMP, yet it only checks GIF and BMP, and the picture-load pixel test has the same gap. PNG files come in many layouts: 8- and 16-bit channels, with or without alpha, palette, greyscale, 1-bit, interlaced and partly transparent. Each of these should decode to the right pixels, and greyscale images should stay grey with white kept white. Otherwise a regression for any one layout could go unnoticed.

Today the decoder asks the converter for 32-bit rows and then packs them into a 24-bit bitmap. The comment there only says the converter "reliably offers" 32-bit rows. That is vague about why 32-bit is used. The real point is that the converter writes 32-bit rows from every source layout, but writes 24-bit rows only from 24- and 32-bit colour sources. I want that comment to say so precisely, because it is the reason a 24-bit request is not made directly. Anyone tempted to simplify the path needs to know that palette, grey and 16-bit PNGs rely on it.

On the test side, GifPngAndBmpDecodeToTheirPixels loops over corners.gif and corners.bmp only. I'll add corners.png so the test does what its name says. I'll make the same addition to PlatformFormatsKeepTheirPixels in the picture-load tests, so the full load path is checked as well as the bare decoder.

I'll add a separate test that walks a set of 2×2 corner samples, one per PNG layout: rgb, rgba, 16-bit rgb and rgba, 8-bit palette, interlaced, and translucent. Each one must decode with S_OK and show red, green, blue and white at the four corners. The translucent sample is expected to give the same colours as the opaque ones. I need to build it so that holds, and confirm that alpha does not shift the stored RGB.

Greyscale, 16-bit grey and 1-bit mono samples cannot carry red, green and blue. For those I'll check that every pixel has equal R, G and B, and that the bottom-right pixel is pure white. This pins down that grey input is not tinted and that white does not lose intensity through the conversion. The sample files themselves need to be produced and placed where Sample() finds them. I still need to check that the test data folder gets copied with the build output.